The file-copy helper only returns true or false, so callers can drop a failure or lose its cause. Copy failures should be raised as errors that carry a message naming the file and the reason. When a dropped file is copied into the import work folder, a failed copy should still show the user the same warning as today. The import code should also stop depending on the maintenance module just to get its work-folder name.

Today `CopiarYLeer` removes any stale copy and then tests the bool from `archivos::CopiarSeguro`. When that is false it returns an `Aviso` saying the file could not be copied into the work folder. `CarpetaTrabajoDJ` builds its folder from `mantenimiento::kTrabajoImportar`, which pulls in the maintenance header for a single constant. `CopiarSeguro` is becoming a void function that throws `FallaArchivo`, a `db::DbError`. The plain `if` here would then either fail to compile or let the exception escape the reconnaissance path. So I wrap the call in a try and catch `db::DbError`. Catching the base type covers anything that derives from it. I keep the existing `Aviso` text rather than showing the thrown message, so the user-facing wording stays the same. The work-folder names now live in a data-folder header under `datos`, and I switch the constructor to `datos::kTrabajoImportar`.

Other callers of `CopiarSeguro` and of the moved constants must be converted in the same way, so none is left testing a return value. A test should make the copy fail, for example with an unwritable work folder. It should check that the caller gets the `Aviso` with that message and no exception. It should also check that a good copy still reaches `Leer`.